Converting large PEAK trace files (TRC, and LOG likewise) uses more memory than it should. Every frame is held both in the parsed blocks and in the per-message data, and all ten warning and error channels are built in full before any output starts. Peak memory should drop while the converted data, including the warning and error channels, stays exactly the same.

Right now CalculateTimeStamps moves each record into RegisterDataFrame and resets each block once its frames have moved on. It keeps the warning and error marks in local vectors. It then assigns a zero array of length frames to every entry of m_oWarnings and m_oErrors and sets the marked samples to 1.0. So all ten arrays sit in memory at once, on top of the message data. The plan is to pass records by pointer so the message threads read the frames in place. That means m_oFrames has to outlive the threads. I override DeleteThreads to call the base version first and only then clear m_oFrames. The destructor also has to call JoinThreads before members go away. The LOG converter needs the same lifetime handling.

For warnings and errors, I keep the sample marks in members, m_oWarningSamples and m_oErrorSamples. I fill the channels in StartThreads after the base has started the threads, so that work overlaps with theirs. Each channel is built with ReserveLarge and sized from m_iSampleCounter. It is handed to its IO with append and released before the next one, so only one array is alive at a time. If bAborted is set, the filling is skipped. Tests should confirm the output is unchanged, that marks land on the right samples, and that aborting or destroying the converter mid-run does not touch freed frames.